When it stops or reloads, the program should mark the TCP listeners it opened itself so they ignore new connections. A reload also has to hand that mark on to the next program. To do that, the comma-separated descriptor list handling now repeated across the listener files should live in one shared place.

In this file, HttpListenersText builds a comma-separated list of the listeners that IsHttpListener accepts. TakeInheritedHttpMarks pulls the variable out with TakeHandedOn, splits it with ListEntries and parses each entry with ReadDecimalSetting, bounded by 1 << 20. The reload code builds the same kind of string by hand for the inherited sockets. The new own-listener mark needs the same encode and parse. Writing that loop a third time is what I want to avoid, so I am moving both halves into the handed-on helpers. One is DescriptorsText, which takes an optional keep filter. The other is TakeHandedOnDescriptors, which returns the fds in order. This file then shrinks to a single call for each, and decimal_setting.h and list_entries.h drop out of its includes.

The behaviour has to stay exactly as it is now. The output is empty when nothing qualifies, and the separators are the same. A variable that is unset or names another process yields nothing. Entries that do not parse as descriptor numbers are skipped, not fatal. A test should pin those cases down, and check that fds keep their order.